The period golden test and the bulletin golden test each carry their own identical copy of the code that lists golden case folders. Both should share one listing from the common file-comparison test helpers, so that the rule for what counts as a case lives in a single place.

Today this file defines a local caseNames() that walks kCasesDir with directory_iterator. It keeps each folder that holds a case.txt and sorts the names, so the instantiated tests come out in a stable order. The bulletin golden test has the same function word for word. I move that logic into the shared header next to readBytes, in the murel::testing namespace, and have it take the cases directory as a parameter. Each suite keeps its own kCasesDir but no longer its own walker. The header then needs <vector>. It also uses std::sort, so I should check that <algorithm> is included there or comes in some other way.

In this file I delete the local function and pass kCasesDir to the shared one in INSTANTIATE_TEST_SUITE_P. That call only resolves if the file already brings in the helper namespace, which I still need to confirm. Behaviour should not change at all: the same case names, in sorted order, with folders lacking case.txt skipped. Running both golden suites and seeing the same parameter names is enough to check it.